The float steps of the ray-triangle test are defined in the test's own header, while the general vector functions write the same arithmetic out separately. The plane-parameter step exists only inline in the reference test. Every faster variant has to copy it, so its operation order can drift. All callers should share one definition of each step, so that results stay bit-identical to the reference.

Right now this header defines PointDifference, CrossProduct, DotProduct and UnitDirection itself. UnitDirection wraps NormalizeVector on a vector with a zero origin. Meanwhile VectorizeVertices, ScalarMultiply and VectorMultiply in the geometry header repeat the same float expressions by hand. I move the plain-point operations into the geometry header and build the vector functions on them, so there is one order of operations everywhere. UnitDirection computes the length itself there: it takes the sqrt in double and rounds to float before dividing. NormalizeVector probably has to be rebuilt on it, and that needs a check for equality. StrictlyNearZero stays here. A NaN fails it, so a NaN m is not rejected at that check; the existing comment says the edge tests reject it instead.

The plane parameter gets its own function. It takes N·P0 as an argument, because faster variants probably precompute it per triangle. It starts from that value, subtracts N.x*O.x, N.y*O.y and N.z*O.z one at a time, then divides by DotProduct(N, d). I keep exactly this sequence rather than the tidier N·(P0 − O), which rounds differently and would change results. The hit point comes from PointAlong. The direction sampling in LSShootTriangle moves to SphericalDirection with the same double-then-float rounding. Tests should check that t and the hit point are bit-identical to the old inline code on many random rays and triangles, including degenerate ones, and that every faster variant matches the reference.